The in-process transport tests do not show what happens when a handler throws a C++ exception, whether on the server loop or inside a deferred call's work. The wanted behaviour is that the exception stops at the automation boundary. The caller gets DISP_E_EXCEPTION with a fitting scode and description: out of memory for bad_alloc, an unexpected failure with the system message for other exceptions, and a plain unexpected failure for non-exception throws. The server must keep serving the next call, and new objects too. Separately, the nested-loop test waits on a fixed sleep. It should wait on a real signal so it does not flake.

The transport test file covers normal calls, nested loops, and garbage from the server. Nothing in it throws through a handler, so nothing pins down what the dispatch layer does with a C++ exception at the boundary. The server side is getting two test members, Throw and ThrowLater, which throw a std::bad_alloc, a std::system_error, or a bare int depending on the string argument. I want a test that drives them over the local-server transport, with both ends in this process.

The new test is table-driven. Each case gives the member, the kind of throw, the expected scode, and the expected description. From the expected values, bad_alloc maps to E_OUTOFMEMORY with "Out of memory". A system_error maps to E_UNEXPECTED with "Unexpected failure: " followed by its message. An int maps to E_UNEXPECTED with just "Unexpected failure". ThrowLater covers the deferred path for bad_alloc and int. For each case I check the following:
- DISP_E_EXCEPTION is returned.
- The scode matches.
- The description matches, converted through bstrToUtf8, which is why bstr.h is now included.
- The result stays VT_EMPTY.
- After ClearExcepInfo, a follow-up getI4 of "Value" still returns 17, which shows the server goes on.

I do not include a system_error case for ThrowLater. The exact strerror text is platform-dependent, and one case on the loop is probably enough to fix the format.

There are two edge cases. First, a caller that passes no EXCEPINFO must still get DISP_E_EXCEPTION rather than a crash or S_OK. Second, the server must still be able to create objects after a throw. For that I create a fresh object and read its ObjectCount, expecting 2: the original plus the new one, assuming the fixture starts from a clean count. That confirms the thrown handlers leaked no objects.

The nested-loop test currently sleeps 100 ms and hopes the modal call has entered its nested loop by then. That is a race on a slow machine. The test object now counts nested-loop entries behind a mutex and condition variable, exposed through TestObject::nestedLoopsEntered and waitForNestedLoops. I read the count before starting the modal thread. Then I ASSERT that it reaches one more within five seconds, instead of sleeping. Snapshotting first, rather than waiting for a fixed number, keeps the test correct if other tests in the same process already entered nested loops. Making the wait an ASSERT means a timeout fails cleanly and does not run the rest against a wrong premise.

The conversion of exceptions itself lives in the dispatch and error-info code. ErrorObject there is moving onto Counted, which I still need to check is wired to catch and map these throws on both the direct and the deferred paths. The activation tests get a cross-process bad_alloc case in the same spirit.